A few path helpers still use Pascal-case names: JoinPath, ExcludeTrailingBackslashes and DeleteFolderTree. Almost everything else in the code uses camelCase, such as isSameFolder, moveEntriesToTrash and renameEntryOnDisk. The mix makes call sites read unevenly and makes names harder to guess when writing new code. These helpers should follow the same lower-camel convention as their neighbours, with every caller in the trash, rename, transfer, move/copy and extraction code updated to match. Behaviour must not change.

In this file the trash check, moveEntriesToTrash and renameEntryOnDisk all build paths with JoinPath. isInTrash compares the trash location against a top folder joined with ".Trash-" plus the uid, or ".Trash/" plus the uid. The loop joins the folder with each name before lstat and QFile::moveToTrash. The rename path joins the old name for the source and the new name for the askReplace prompt. These are the only places here where the old Pascal-case name shows up. The surrounding functions are already camelCase, so the inconsistency comes entirely from the helper's naming, not from the logic.

I want a straight rename: JoinPath becomes joinPath, ExcludeTrailingBackslashes becomes excludeTrailingBackslashes, and DeleteFolderTree becomes deleteFolderTree. The other option is to keep the old names as inline forwarders during a transition. With a project this small it probably isn't worth it, and two spellings would undercut the point of the change. So the declarations and definitions change, and every caller changes in the same step: the folder-writability and temp-folder helpers, the transfer code (siblingTempName, copyTree, isSameOrInside), the move/copy runner and shell operations, and the staging, flattening and lifting code used during extraction. Any caller I miss fails to compile, which is the safety net. I still need to grep for stray references in headers, tests or comments.

Nothing about argument order or semantics changes. isSameOrInside still relies on joining with an empty QString to get a trailing separator. No new tests are needed. The existing tests only have to build and pass against the new names, and any test that calls these helpers directly has to be renamed along with them.